Every start of the program reads a shared register's tables over the network in full, even when almost nothing has changed since the last run, so windows open slowly on remote registers. The program should keep the rows it read between starts and read again only what changed. A desktop must be able to turn this off in paper.ini.

In main the data module is created, and then the access offer and the busy indicator are hooked onto con1. Nothing tells the connection where cursors could keep rows between runs, so every cursor reads its table whole. The connection now has a row-copy folder that is empty by default, and the desktop settings answer keepsRowCopies from the [cache] rows key. So right after creating Tdm1 and before anything connects, I set the folder to rowcopy::defaultFolder(), but only when the desktop keeps copies. I put the choice in main rather than in the connection so that tests and the benchmark can set or leave the folder themselves, as the benchmark's child process already does.

On shutdown, closing the windows hands their cursors' rows to a writer thread. I have to call rowcopy::waitForWrites() after deleting fmMain and before deleting dm1, which closes the connection, or a write can be cut off halfway. A test should check that rows = off leaves the folder empty.